The golden-test source file doesn't match the project's formatting style. `Hex` is a one-line function body, and the result-string assembly in `RunCase` wraps in an awkward place. Reformat both to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`Hex` currently puts its whole body on one line. The formatter style the rest of the file follows puts the braces of a function on their own lines, as `Sha256` just below already does. In `RunCase`, the expression that joins the exit status, the "out: " and "err: " lines and the pictures into `result` is split after the `lines(out.str(), "out: ")` term, with a continuation aligned under the first operand. The configured style probably prefers breaking after the `=` and keeping the whole right-hand side on one line within the column limit.

This is a pure layout change. `Hex` keeps returning `bytes.toHex().toStdString()`, and the concatenation keeps the same operands in the same order. I'll let the formatter drive the result rather than hand-tune it, so that rerunning it changes nothing. No new test is needed: the existing golden cases must still produce identical output, which shows behaviour is unchanged.